The loop that flushes a quiet tail to exact zeros and reports whether anything audible is left exists twice: once in the effects chain and once in the audio engine's sleep path. Each copy has its own threshold constant. Both places should share one behaviour so the two cannot drift apart.

Today `EffectsChain::process`, when `quietCount_` is negative, walks the block and zeroes any left or right sample whose magnitude is under `kQuietOutput`. It notes whether any nonzero sample remains, then either reloads `tailCount_` from `tailReload_` or counts it down, never below zero. `AudioEngine::renderBlock` repeats the same loop over `kMaxBlock` samples of `mixLeft_`/`mixRight_`, using its own `kQuietEffects` of 4e-8. It uses the result to reset `effectsTail_` to `wakeLength_` or decrement it. The audible test runs after zeroing, so a sample just under the floor counts as silence in both copies.

I'll pull the loop into a static member of the effects chain. It needs no chain state, so the engine can call it by class name with its own buffers and length, and each caller keeps its own countdown logic. The header should state the 4e-8 floor. The engine's `kQuietEffects` then goes away. I still need to check that `kQuietOutput` really equals 4e-8, so the engine's behaviour doesn't shift. A test should pin down several things: samples below the floor become exactly zero in both channels, larger samples stay untouched, the return value is false for an all-quiet block and true if any one sample survives, and n of zero returns false.